When a player is typing in a page's text field, such as the bottom bar's chat or the People dialog, and then clicks somewhere else, the field keeps the typing focus. Keys meant for the game or a replay still go into the box. A click in the 3D scene, on another page, or on the table cloth should end the typing in every page except the one clicked. A click on the typing page itself should leave it alone. This matters most in replays, where keys such as P and digits should drive playback after the player clicks away from the chat.

Right now the frame loop's routeToPage only logs mouse-button presses and then hands them to the game view or to a page. Nothing tells the other pages that the pointer went elsewhere. GameHandler keeps a per-window text-focus bit in pageTextFocus, read through pageHasTextFocus and typingIntoAPage, and it drops a bit only when the page reports the lost focus. A press in the scene never blurs the page, so no such report comes. The bit stays set, and the replay keys stay disabled because typingIntoAPage still holds.

I want one place that handles this for every window. A PanelsState method, endTypingOutside, takes an optional pressed page. For each window that has text focus and is not that page, it runs the blur statement on the window's active element and clears the focus bit at once. Clearing the bit locally matters: the page's own focus report arrives late, and a key pressed before that report would otherwise still count as typed. The alternative, waiting for the page's report, leaves that window open. Blurring only BottomBox is too narrow, because People and any other page with a field hit the same problem.

Which page counts as pressed needs care. The route's window is where the event goes, but at the table a press on the cloth is routed to the bar even though the bar is not under the pointer. So I count a press as "on the page" only when the route is not toGameView and the neighbours report isMouseOver for that window at the grid coordinates. Otherwise I pass nullopt and every page with text focus is blurred. This needs isMouseOver added to the neighbours interface. The fake in the frame-loop test answers it from a list of windows under the pointer. The call goes in routeToPage right after the press is logged and before any routing, so it runs for presses sent to the game view as well.

A test in the frame loop should pin down four cases, each starting with both the bar and People typing. A press in the scene above the bar ends both. A press on the bar ends only People. A press inside an open People dialog during the game ends only the bar. A press on the cloth at the table, which the bar receives but which is not over it, ends both. For each window the test should check both the focus bit and that exactly the blur statement was sent, or nothing. At the end it resets peoplePanel.visible and pageTextFocus so later tests start clean.

A page-level test should also confirm that the blur really takes focus from the chat input, so replay keys no longer type into it. Separately, keyDown's replay keys probably fail when the last status of a replay's frame moves the state to STATE_TABLE. So replayShown should accept both STATE_GAME and STATE_TABLE while replayMode holds. The save-replay and edit-replay shortcuts then follow replayShown, not inGame alone.